The writer that produces the import and update files also owns every detail of the local attendance cache. It creates the table schema and indexes, checks whether an update is due, drops tables, blanks unseen rows and hands out the raw database. That makes the writer large, and cache behaviour can only be tested by building a whole writer. I want the attendance cache to be its own unit, with the writer using it and exposing it instead of re-implementing it. The writer's own tests should then cover only what the writer still decides.

Right now `SDEWriter::StartAttTable` builds the cache table itself. It issues a CREATE TABLE with the stdkey, attdate, key column, reason … newcode columns, and the primary key uses the key column from `AttKeyColumn`. It then creates the `_attdate` and `_unsent` indexes with IF NOT EXISTS, logging at level 8 on failure. It also remembers `m_attTable`, runs "begin transaction" through `AttCache()`, and calls `PrepareAttendanceBlank`, `BlankUnseenAttendance` and the `m_attBlankPending` flag directly. The header exposes `AttendanceDatabase()` as a raw `sqlite::Database*`. Because of this, tests such as `AttendanceCacheTest` in the old-files suite have to stand up a writer, open the cache through `SetAttendanceDatabase` and poke tables in through the raw pointer, just to check update dates and drops.

I am moving that logic behind an `AttendanceCache` object held as `m_attendance`. The writer calls `StartTable`, `PrepareAttendanceBlank`, `CancelBlank`, `BeginFill` and `BlankUnseenAttendance` on it, and the table-name constants alias the cache's own. I considered keeping `AttendanceDatabase()` as a pointer accessor that forwards to the new object. But handing out the database directly is what let callers bypass the cache in the first place. So the accessor becomes `Attendance()`, which returns the cache by reference, and callers who really need the database go through `Attendance().Database()`. The includes for the statement, row and database headers and the `sqlite` forward declaration leave the writer's header and source.

In this test file the fixture that opened a cache and seeded `DAILY_ATT` and `OTHER` tables no longer belongs. Checking that an update is due without an UPDATECONFIG table, or due only after twelve hours, is a question for the cache and not the writer. So is dropping `DAILY_ATT` while leaving `OTHER`, and reporting a missing `PERIOD_ATT` at level 3 instead of throwing. Those checks should move to the cache's own tests; I still need to confirm they are carried over and not just lost. The same goes for the schema and index test in the fill suite. Its one writer-level assertion, that `PeriodNames()` holds "AttPerRef", moves into the ranges test so it isn't dropped along with the schema checks.

What stays here is the writer's folder handling, which is still its decision. I am merging the two open tests into one. `SetAttendanceDatabase` on the temp dir creates Attendance/Attendance.db, and `DeleteAttendanceDatabase` removes it. A second call with a missing "nowhere" folder must still succeed and recreate the file under the SDE folder, logging at level 8 "Folder does not exist" followed by the path, " trying: " and the SDE folder path. One test keeps the delete-then-fallback order explicit, rather than relying on separate fixtures to reset state.

The delete-update-files test keeps its meaning and only changes how it reaches the database. After dropping the cache tables of the global folder, the run's own cache must not be open, which I now check as `writer.Attendance().Database().IsOpen()`. That line also asserts that `Attendance()` always returns a usable object even when no cache has been opened, so `m_attendance` has to exist from construction on.

Other callers of `AttendanceDatabase()` or `AttCache()` need updating. The fill suite's `Select` helper is one; anything else is probably still around and needs a search. I also have to make sure `WriteAttendanceTable`'s catch blocks still log as before, now that the calls go through the cache, and that `StartAttTable` still sets `m_attEndDay` and the update date exactly as before.